Today the library reads its roots (the stored ROM folder and any added folders) only when it is opened or asked to. If a user copies new ROMs into a folder, deletes some or renames them while the program runs, the library window keeps showing the old list until the next full read. The library should follow its roots: when files under a root change, that root should be read again on its own after the changes settle. Watching should not use up all of the system's folder watches. The row the user is on should stay selected when the records are replaced.

Right now Library reads each root on a background lane through StartScan and reports back with RecordsRead and progress signals. Nothing notices later changes on disk, so the records go stale until the next Open or an explicit read. I want each root that has been read to be watched, every folder of it, and queued for another read once the changes have rested. The watch has to be set while the scan walks the tree, not afterwards. Otherwise a file added between listing a folder and watching it would be missed. So ScanSink gets an entering callback that receives each open folder's descriptor before it is read, and ListFolder now takes the whole sink.

On the window's side I keep one watcher per root in a std::map, a QSet of roots changed since their last read, and the time of the first pending change. A single-shot follow_ timer calls ReadChanged. Each change pushes the read back by restMs_ (1 s), but never past mostMs_ (5 s) from the first change, so a steady stream of writes still gets read. SetFollowDelay lets tests shorten both. Inotify watches are limited per user, so a root with more folders than the watch limit is not followed, and unfollowed_ remembers that this has already been reported. The limit defaults to a quarter of max_user_watches. That leaves room for other programs and for the new watch that replaces a root's old one during a reread. SetWatchLimit overrides it. RemoveRoot must drop the watcher and any pending change. A new Reading signal marks the start of each reading.

Tests should check that a file added under a watched subfolder causes exactly one reread after the rest delay. They should also check that continuous changes are still read by the most delay, that a root over the limit is reported once and not followed, and that a removed root is never reread.